The material-effects pixel shaders do not exist until something is drawn: they are built lazily on the first draw of a started device and rebuilt whenever the device pointer changes. Code or tests that ask for a shader right after the pipelines open get null, and the first frame pays the build cost mid-render. The shaders should be ready as soon as the material-effects pipelines open on a device that supports pixel shaders. The dual-pass render should also leave stage zero modulating texture by diffuse, like every other routine.

Today `EnsureShaders` runs at the top of `GxMaterialEffectsRenderCallback`. It returns early when the caps report no pixel shaders or there is no device, and skips rebuilding when `state.shadersTried` is set and `state.shaderDevice` matches the current device. Otherwise it releases the old shaders, marks the attempt and builds the table. So a shader query made before the first draw finds nothing, and every draw on a pixel-shader device pays for the device comparison. `GxMaterialEffectsPipelinesOpen` already reads the caps through `ReadCaps(*GxD3D9GetCaps())`, so it is the natural place to build the shaders once when `state.caps.pixelShaders` is set.

I am turning the builder into a plain `CreateShaders` that loops over the table and leaves any shader the device refuses as null. The per-draw call goes away, and `ReleaseShaders` no longer clears `shaderDevice` or `shadersTried`, so those fields can be dropped from the state. Without the device-pointer check, a replaced device is no longer noticed at draw time. That is only correct if the pipelines are closed and reopened around a device change, and if close releases the shaders, which still needs a look. A refused shader stays null, so the draw paths must keep tolerating a missing shader.

Separately, the dual-pass path currently restores stage 0 with `GxD3D9MatFXStage0(1, base)`. I want it to set colour and alpha to modulate texture by diffuse explicitly, matching the existing "stage zero modulating and the rest off" expectation. A test should open the pipelines and, when the caps report pixel shaders, check that every shader from `BumpShader` up to `gxD3D9MATFXSHADERS` is non-null before anything is drawn. The existing stage-state test should keep covering the dual path.